This test file for the number printing and parsing routines does not match the project's automatic formatter. Running the formatter over it rewrites the include block, several case tables, one long loop line and a misaligned trailing comment. That leaves noise in unrelated edits and probably trips any formatting check. I want the file brought into the formatter's canonical layout so that reformatting it is a no-op. Every test case, expected string, comment and assertion should stay the same in meaning, and the suite should behave exactly as it does now.

The test file was hand-aligned, and the formatter disagrees with it in a few places. The include block puts gtest/gtest.h first among the angle-bracket headers. The formatter sorts that whole group alphabetically, so it belongs between cstring and limits. The loop in EveryPowerOfTwoAndTen puts the range-for header and its ASSERT_EQ on one line that runs well past the column limit, and the formatter wants the body on its own line. In ReadReal.Numbers, the comment after the exactly-halfway case is one column off from the comments around it.

The two struct-array tables need the most care. In HalfwayCasesGoAwayFromZero, the cases are one per line with trailing comments. The formatter's bin-packing of braced initializers puts some pairs of cases onto shared lines and moves the comments right to a common column. The comment about the odd sixth digit then ends the line holding both -1234565 and 1234575. "halfway and carrying" ends the line holding 100000.5 and 999999.5. The comments still sit next to the values they describe, so I accept this layout rather than fight it with formatter-off markers. Those markers would leave the file out of step with everything else. PlainDecimals goes the other way: it is hand-packed four cases per line now, and the formatter puts one case per line. Either way I take what the tool produces.

I could hand-edit each spot to look tidy, but the goal is that running the formatter again changes nothing. So I apply the formatter itself and only check that the result is sensible. Hand edits would probably drift from the tool again. Whitespace aside, each table keeps the same entries in the same order, and each assertion keeps the same arguments and streamed messages.

The main risk is a change in meaning hidden in a reflow. I need to check that no initializer lost or gained a field, and that no comment ended up describing the wrong row in a misleading way. Moving the gtest include should not matter, since these headers do not depend on each other's order. The project's own headers, phylo/number.hpp and test_io.hpp, keep their place ahead of the system group. Other files may get the same treatment, but this file needs no coordinated change elsewhere.

No new test is needed. The existing cases already pin down the behaviour: halfway rounding away from zero in number_image, exact agreement with reference_image across powers of two and ten, correct single-precision rounding in the decimal reader, and the plain-decimal output. I expect the suite to report the same cases with the same results. Running the formatter a second time should produce no changes.